Exporting a sprite's frames as a PNG series, or reading a PNG series in as a new sprite, can take a long time on big sprites. Today the main window does this work itself, and stopping it depends on an exception thrown out of the progress callback. These two commands should work the same way as the program's other long file work. The progress window must keep showing progress and keep its Stop button working. A stop must still leave every file and the open sprite untouched. Running out of memory on import must still give the same clear message.

At present both PNG menu handlers open a progress window with Prompts().BeginProgress and pass ExportPngSeries or ImportPngSeries a callback built by a local helper, StopWhenAsked. That callback calls feedback.Step and throws a private TStopped when it returns false. Each handler then catches TStopped to treat it as a stop. The export handler swallows it. The import handler returns early, leaving the open sprite in place. The import handler also turns std::bad_alloc into an Error naming the chosen file.

The problem is that the work runs inside the click handler, and the stop is signalled by an exception that the handlers have to know about. Other long jobs are moving to a shared way of running work under a progress window. The SHP import dialog now calls RunWithProgress with a TFrameProgress, checks a bool for "stopped", and drops its busy cursor. The command line passes a progress callback into PrepareImport and Save. The PNG commands should follow the same pattern rather than keep a one-off exception protocol.

I will hand both jobs to RunDocumentWork with a title, a frame count (the document's FrameCount for export, 0 for import, as now), and a lambda that takes a TFrameProgress. Its bool result says whether the work finished, so TStopped and StopWhenAsked can go. For export I ignore the result: a stop writes nothing, because the images replace files only once all are made. For import, a false result returns before CloseDocument, so the open sprite survives as before. The series is read on other threads, and the open sprite is only looked at, so the lambda must touch nothing but its own captures. It captures doc and first by reference and fills doc. For export I take a TKQF reference once and use it for the frame count, ExistingSeriesFiles and the work. I also rename the path to first, since it names the first file of the series.

For edge cases, std::bad_alloc raised inside the worker must still reach the handler's catch. That works only if RunDocumentWork rethrows work exceptions on the calling thread. That is probably its contract, but I need to check before relying on it. The memory error must still name the chosen path. Export's replace prompt and its early return on "No" stay ahead of the work. The PngDialogDir update still comes from the first file's folder.

A test should pin down several things. Stopping an export leaves existing series files byte-for-byte unchanged. Stopping an import leaves the open document open and unchanged. A completed import replaces the document through CloseDocument and ShowUntitled. An allocation failure during import surfaces as the same Error text rather than escaping as std::bad_alloc.